The bulk card endpoints read their request fields differently from the single-card endpoints. The difference shows in the responses. A bad `date_conclusion` or `progress` sent to bulk finish, or to finishing one card, fails on its own with a separate 422 instead of being reported with the other field errors. A non-string `due_date` in bulk is quietly treated as "clear the date". Duplicate `user_ids` and `label_card_ids` are kept. The id messages vary between actions. I want ids, priorities and dates read and validated in one consistent way across these endpoints, so every invalid field comes back together in a single answer.

Today the bulk handlers each parse their own fields from `fields.raw()`. `read_card_ids` walks `card_ids` by hand. It rejects an empty or missing list with "Selecione ao menos um card." and more than `kMaxBulkItems` with "Selecione no máximo 1000 cards.", then de-duplicates through a set. `read_positive_ids`, used for `user_ids` and `label_card_ids`, does almost the same walk but keeps duplicates and has a vaguer message. `bulk_priority` carries a private `read_priority` that lowercases and maps spellings. `bulk_due_date` inlines its own date check. In that check a non-string value becomes an empty text, so the date is cleared instead of refused. `bulk_finish` calls `read_status_change(fields.raw())`. That function collects its own errors and throws `http::unprocessable` directly. So a bad date never joins the errors gathered on `fields`. In `finish_card` it even runs only after `fields.check()`.

The root cause is that field reading is spread across files, and each copy answers edge cases in its own way. I plan to move all of it into one shared `card_fields` header that both the bulk file and the other card files include. The bulk file then stops carrying private parsers. The helpers I want to lean on are `read_ids(fields, name, kMaxBulkItems)`, `read_priority(fields, name)` and `read_moment(fields, name)`. All of them take the `BodyFields` and reject on it, never throwing. `read_status_change` changes to take `http::BodyFields&` and returns the two moments. Its header comment should say that a bad moment is rejected on `fields` rather than answering 422. In `finish_card` the call has to move before `fields.check()`, so its errors actually get reported.

I could keep two id readers, one de-duplicating and one not, but no caller benefits from duplicate user or label ids. One local wrapper, `required_ids`, covers both. It calls `read_ids` and adds "Selecione ao menos um item." when the list comes back empty and `fields.has_error(name)` is still false. That way an empty list gets a message without piling a second error on a list `read_ids` already refused. This also replaces the card-specific wording. `read_card_ids` keeps its refusal of a `filters` selection and then simply returns `required_ids(fields, "card_ids")`.

There are edge cases to keep straight. For priority and due date, presence is a separate question from validity. A missing key must still be refused, with "Informe a prioridade." or "Informe a data.", while an explicit null or "" means clear. So each handler checks `contains` itself and then delegates. Previously a missing priority got "Prioridade inválida.". The new message is more accurate. I still need to confirm that the shared `read_priority` accepts the same spellings, both languages and "no_priority", and that it rejects unknown text. A non-string `due_date` will probably now be "Data inválida." instead of silently clearing, which is the intended tightening. I also need to check what the shared readers return for a missing key, so the lambda captures nothing surprising once `fields.check()` refuses the request.

Other pieces move along with this. The `work_dates.hpp` includes drop out where `card_fields.hpp` replaces them. The assignment check in the assignees code can probably use shared `company_member` and `holds_role` helpers. `section_in_environment` probably moves out of placement access into the same place. Callers of it need a look.

Tests should pin down several things. Bulk finish with a bad `progress` and an empty `card_ids` should return one 422 listing both fields. Duplicate `user_ids` and `label_card_ids` should act once. More than 1000 ids, non-positive ids and an empty list should each be refused. A missing priority or due date should produce the "Informe…" messages, while null or "" clears. A numeric `due_date` should be refused. Finishing a single card with a bad date should report the error alongside `card_id`.